The customized field names dialog writes the CustomizedFieldNames configuration section itself, key by key, beside the in-memory settings. That duplicates serialization that belongs with the other settings readers. Saving should go through one shared path so memory and file can't drift apart.

Right now confirm() in frmEditCustomizedFieldNames writes each slot straight into m_context.settings.customizedFieldNames. For kept rows it also collects "Index%1"/"Name%1" pairs and then calls ini.replaceSection for "CustomizedFieldNames" by hand. A row counts as kept when its name is non-empty and editing::checkNamedNumber says the number is Valid; any other row is reset to an empty CustomizedFieldName. The key naming and section name belong next to readCustomizedFieldNames, not in a dialog. Any other caller would have to copy this logic or risk drifting from the reader.

I'll add writeCustomizedFieldNames beside the reader. It skips rows whose name is empty, which matches the dialog's rule, because unkept rows end up blank. I'll also add a Session method that assigns the array and writes it. The dialog then only builds a 16-element array and hands it over. The validation stays in the dialog, since it depends on the editing rules. A test should pin down that blank and invalid rows are absent from the section, that kept rows keep their original slot index in the keys, and that the in-memory array matches what is written.